Tests of the built upload program have no reliable way to pause it at a critical point of a write. They need to stop it while the database lock is held, or after the 1C write but before the marks, to check concurrent access and crash recovery without racing on timing.

Today both upload paths run straight through. V77Upload::writeAndMark and TForm1::klV8Torg take the WriteLock, check the file id, write to 1C and call markAndCommit. An external test cannot tell where the program is in that sequence, so it cannot kill it or start a second instance at an exact moment. I'll add a small hook, sales::holdAt(moment), driven by an environment variable of the form moment:file. When the moment matches, the hook creates the marker file and sleeps in 5 ms steps until the file is deleted. The file is both the "I'm here" signal and the release, which is simpler than sockets or pipes. If the variable is unset, has no colon or names another moment, the hook returns at once. A static flag makes it fire only once per run, so a loop over many lines does not stall on every one.

If the marker can't be opened, the hook returns and does not wait, so a bad path cannot hang the program. Both callers need the hook after the lock is held ("write") and after the 1C write ("marks"). A test should check that the marker appears at each moment, that the lock is really held during the hold, and that deleting the file lets the run finish.